The test and source files don't match the project's formatting rules. Lines run past the column limit, and the gtest include sits in its own group instead of being sorted with the other angle-bracket headers. Reformat the whole codebase consistently so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file is a MessageBox test, and it has two departures from what the formatter produces. First, `<gtest/gtest.h>` sits alone, separated by a blank line from `<fcntl.h>` and `<unistd.h>`. The formatter's include sorting wants it merged into that group in alphabetical order, between fcntl and unistd. Second, the REGEDIT4 literal passed to `TRegistryFile` runs past the column limit. I split it into two adjacent string literals at the `"ACP"=` boundary. Adjacent literals concatenate, so the registry text the test writes is byte-for-byte the same.

The same pass touches other files. It rewraps long expressions and string concatenations, breaks the `CodePageName` switch cases onto separate lines, and reflows the `testing::Values` lists. These are layout-only edits, and I keep them that way, with no renaming or logic changes. Moving the gtest include is only safe if the header doesn't rely on ordering relative to the POSIX headers; it probably doesn't. No new test is needed. The existing suite should still pass unchanged, and the formatter, run in check mode, should report nothing.